The k-range, k-range twin and near-Mersenne modes still walk the primes one at a time. Each prime costs its own exponentiation, so these modes run well below what the hardware allows, while Proth and Riesel mode already hand out batches. The driver should let these three modes take the primes of a range in blocks, so their per-prime work can be done together. Output must not change: the same eliminations, the same "trying p: " progress lines (counting on across ranges), the same order of reports, and the same progress saves and stopping points as today.

Today sieve_range sends the k-range, k-range twin and near-Mersenne modes through prime_loop, a template instantiated once per per-prime routine: krange_do_p, krangetwin_do_p, and nm_do_p_with_modulus, a wrapper that drops the modulus because near-Mersenne needs none. For each prime it takes the next sieved p, bumps stat_testedp, sets the modulus in an arith_state_t, calls the routine, and calls the cold save_progress once p - last_save reaches the interval. It returns the p where it stopped, either the first one above pmax or the one where the save asked to stop.

That loop is why these modes are slow. Each prime is a separate call with its own power chain, so nothing runs side by side. The krange and near-Mersenne code now offers a block search (krange_search_block, nm_search_block) that computes the powers of a whole block of primes together. Each prime's results are then applied separately with krange_apply_prime or nm_apply_prime, and that apply step does the printing and the bitmap work. The driver has to use this split. I could pack the modes into batch_loop, but that path is built for worker threads and ordered result reports, and these modes keep shared bitmaps and print as they go. So I am writing one mode_block_loop template over a small per-mode struct that offers block_length, search and apply. krange_loop reads the settings and bitmaps once per range, for twin or not. nm_loop reads its settings once per range and writes into nm_bitmap and nm_candidates.

Behaviour must match the old loop prime by prime. After a block is searched, each prime in increasing p bumps stat_testedp, is applied, and then gets the same interval check against last_save and the same save_progress call. The saves land on the same primes as before. Filling a block stops at pmax or at the block length, and next always holds the first prime not yet taken. When the loop ends normally it returns next, the first prime above pmax, as before. If a save stops the range mid-block, it returns that prime. The rest of the block has been searched but not applied, and since the search has no visible effect, that matches the old stopping point. These modes read no p-1 record, so a plain vector of primes is the whole block. block_length may depend on p for k-range, so I ask for it at the start of every block.

Near-Mersenne has one extra piece of state: the count behind its "trying p: " lines, which runs on across ranges. A fresh nm_loop is built for each sieve_range call, so that count can't live in it. I keep an nm_progress_t as a function-local static in the driver and pass a reference in. I should check that no other code still keeps that count the old way, or the lines would be counted twice.

nm_do_p_with_modulus goes away, and I'll check whether krange_do_p and krangetwin_do_p are still needed. The file comment should describe the block path and say that all printing still happens on the calling thread. The benchmarks gain block-search cases, so the cost per prime can be compared with NmDoP and KrangetwinDoP. NmDoP gains an alow argument so the comparison uses the same rows. The tests' large_factors helper moves into the shared near-Mersenne test header so that block tests can reuse it.

Tests should check that block search plus apply gives exactly the same stdout and bitmaps as running nm_do_p over the same primes. That should cover the large primes from large_factors, the small primes, and rows starting above 1. For k-range, twin should match krangetwin_do_p and non-twin should match krange_do_p. A driver-level test should check that a range with a stop in the middle of a block returns the same p and saves the same progress as before, and that the "trying p: " count carries over between two ranges.